Saving a document back into the file it was loaded from leaves its annotations marked as unsaved. Closing or clearing the image afterwards still asks the user whether to save annotation changes, even though they were just written to that file. Once a page has been written into the loaded file with its annotations kept editable, nothing should be left to ask about, and reloading the file should bring the annotations back. Separately, every annotation edit currently makes viewers rebuild the whole page image and all thumbnails. An annotation edit should only repaint what it affects.

In `QelPageDocument::save`, the `sameFile` branch resets `origDir` and `committed` and then returns early through `continue` when `p.turns == 0`. It never touches the annotation layer's modified flag, so after writing into the loaded file `p.annot->isModified()` is still true, and the control's query-save prompt fires on clear. I can't simply add `p.annot->setModified(false)` inside the existing `sameFile` block. For rotated pages the rotation block later captures `modified` first and restores it with `p.annot->setModified(modified)`, which would put the flag back. So I'll restructure the loop. The rotation work goes under a `turned` flag instead of `continue`. The same-file bookkeeping runs after it, and the clear therefore has the last word.

I only clear the flag when `burnAnnotations` is off. When burning, `origDir` becomes -1, and the annotations probably aren't stored as editable objects in the file, so I leave their modified state alone. Saving elsewhere (`sameFile` false, or `append`) also leaves the flag untouched, because the loaded file still lacks those annotations. `pageChanged` stays limited to turned pages, just as the old `continue` arranged.

The second problem is the change listener installed in `newPage`. It emits `pageChanged` for any annotation edit, and `QelEzImage::onPageChanged` answers by invalidating the whole thumbnail area and calling `m_view->invalidate()`. That is heavy for something that only changes an overlay. I'll add a separate `annotationsChanged(int)` signal and narrow `pageChanged` to mean pixels or orientation. The control connects a new `onAnnotationsChanged` handler. It drops just that page's thumbnail through a per-page `invalidatePage`, calls `m_view->update()` rather than `invalidate()`, and still emits `changed()` so linked controls hear about edits. `onPageChanged` can use the per-page thumbnail invalidation too. Any other listeners of `pageChanged` that relied on it for annotation edits still need a look.

The test should load a two-page file, add a rectangle annotation through one control, and check that a second control sharing the handle receives `changed`. It then saves to a different file followed by the loaded file. After that, clearing must trigger no `annotationQuerySave`, and reloading must report one annotation. The save to a different file first does not check that the flag really stays set until the own-file save.